The program's entry point has to know about the POSIX terminal and check isatty on its own. That ties startup to one platform and repeats work the backend could do. Startup should instead ask the terminal layer for the program's console. When no usable terminal is available, it should fail with a platform error rather than a bare runtime error.

Today runProgram checks isInteractiveTerminal on STDIN_FILENO and STDOUT_FILENO itself and constructs a PosixTerminal directly. It also calls terminal.restore() before returning. So the platform-neutral program code includes the POSIX header and unistd.h. The PosixTerminal constructor reports its failures as std::runtime_error, but the other platform code now raises PlatformError. I want the terminal header to declare a single factory that takes over the program's own console and hands back a TerminalBackend in a unique_ptr. The backend's destructor gives the console back. Each platform then implements that one entry point, and the program only sees the abstract interface.

The POSIX version does the isatty check and throws PlatformError when it fails. Because of that, the constructor's own throws should become PlatformError as well. The not-a-terminal case then lands in runProgram's existing catch of std::exception, replacing the early return and its message. I'll also note why TerminalClosed stays a plain runtime_error: it ends the program, and sessions should not try to recover from it.

For tests, the factory should throw PlatformError when stdin or stdout is not a tty.